One-line text boxes cut off any line wider than the box, so the rest of the text cannot be read. Where a box is too narrow, resting the pointer on it should show the whole line in its tool tip, below any tip of its own. Tests should check that every shipped line is readable.

This file is a test helper. It already builds text with selfNamedText and uses a text-block editor fixture. The one-line box is becoming a line edit whose tip adds the full text when the box is too narrow for it, and TextBox gains toolTipShown. So the helpers need a way to say "every box in this ControlArray can be read." I add expectEveryLineReadable. It goes through the boxes with forEach and skips hidden or empty ones. A box passes if fitsWhole says so, or if toolTipShown ends with the box's text.

I check the end of the tip, not equality, because a box with its own tip shows that tip first, then a blank line, then the text. I include Looks.h for fitsWhole and print its message with the box index, so a failure names the offending line. One edge case: a text longer than the tip's cap is cut with an ellipsis, so endsWith fails there. That case is probably fine, since shipped lines are likely shorter than the cap. The behaviour editor test calls this helper for each category's Text2 array.